The ProgID "WordPerfect.PerfectScript" and the engine's operation names are typed out as string literals in many places. These include the app's entry point, the Mediator, the automation client, the engine's operation table, tests and benchmarks. A typo or rename in any one of them silently breaks the link between client and engine. I want one shared definition that every side uses.

Right now this test's registryCreatesOrRaises429 builds its progId from a literal "WordPerfect.PerfectScript". The same literal sits in the automation client's error source, in the Mediator's CreateWordPerfect, in the registrations done by main and the benches, and in the apptest helper's kProgId. The engine's operations table spells out "FileOpen", "CloseNoSave" and the rest in the same way. Nothing ties these copies together, so they can drift apart. I am putting the name in a single wire::kProgId, with the operation names under wire::op, in a contract header that both client and engine include. I chose that over a constant in a shared test helper like apptest, because production code and the engine also need the name.

In this file I only add the include and take progId from wire::kProgId. The test still checks that CreateObject on an unregistered ProgID raises CannotCreateObject. Where a comparison needs a QString, as in the client test's source check, I wrap the constant in QString(...). Whatever used apptest::kProgId has to switch to the new constant, because that helper loses it.